A chord whose bounding ellipse is cut by the edge of the destination surface can render differently from the same chord on a surface big enough to hold it. This shows up most clearly when the two radials cross the outline at the same pixel, so that the chord should cover the whole ellipse. Metafile playback goes through the same path and inherits the problem. Two cases matter: a Windows metafile played at its own size, and an enhanced metafile fitted into a destination one pixel smaller than its frame. Where the surfaces overlap, a cut chord should produce exactly the pixels the uncut one does.

Today the rule that two radials crossing the outline at one pixel count as equal, so the chord goes all round, works from an outline ring that is only known within a seen rectangle. `CrossAtOnePixel` takes that ring and the `Seen` rectangle. Where a crossing falls outside the rectangle, it falls back to the rounded point where the radial meets the ellipse. For a chord with box 109,94 to 177,195 and radials through 105,59 and 101,52, the crossing lies near the top left of the ellipse. A surface 132 or 133 pixels wide cuts the ellipse off only a few pixels to the right of that. So the decision probably comes from outline pixels near the cut on the small surface and from the whole outline on the large one. The two can disagree, leaving a sliver on one surface and a full ellipse on the other.

The fix belongs in the chord geometry: work out the outline wherever the radials meet it, independent of the clip. Clipping the figure's own fill and outline afterwards is how every other filled shape behaves. I would compute a small window of outline pixels around each ray's exit point, or the whole outline for a small ellipse, rather than widen the seen rectangle. Widening it would cost work for huge ellipses, and spans brought in at its edges make spurious outline pixels, so those edges need trimming.

The GDI side gets its own test over direct `Chord` and `Pie` calls. In this file I want to pin down that metafile playback reaches the same result through its own coordinate mapping. For the Windows metafile, an anisotropic map mode with window extent 133 by 204 is played into a 133 by 204 rectangle. The enhanced metafile has a 133 by 204 frame and is played into 132 by 203, so the playback transform scales slightly, and the chord's coordinates are no longer whole pixels on the device.

The test plays each metafile onto the small surface and onto a 240 by 240 surface using the same destination rectangle. It compares every pixel of the small one and expects no differences. I use a null pen so only the fill matters. The brush is solid green, and I require more than 1500 green pixels. That rules out the case where both surfaces agree on a sliver: the chord must actually come out as the whole ellipse clipped to the surface.